If the saved main-window position holds a value that is not a number, startup should not break, show a message, or misplace the window. Each bad coordinate should fall back to its default on its own. A valid number with surrounding spaces should still be honoured.

Startup reads the main form's placement from the settings values Settings/MainLeft and Settings/MainTop. I need to check how the text is turned into a number today. It probably uses a lenient conversion that either yields zero for junk, pushing the window to the edge, or raises an error that ends up as a dialog. The fix is to parse each value strictly: trim surrounding whitespace, accept it only if what remains is a whole number, and otherwise treat that key as missing. I handle each coordinate separately rather than rejecting the whole saved placement when one part is bad. That way a good Top is kept even when Left is garbage, and the result matches what already happens when a key is absent.

The test should pin three things. A non-numeric MainLeft of "left" gives the default left, which I expect to be near 1000. A padded MainTop of " 2250 " is read as 2250. No message is shown during the whole start. I compare the positions with a small tolerance of 15, since the form probably rounds positions when it applies them. Other places that read numeric settings may need the same helper, and that still needs a look.